The audit module's source no longer matches the project's formatting rules. The Qt includes are out of alphabetical order: QMessageAuthenticationCode sits before QHash. Many statements, mostly long SQL strings, user-facing messages and chained `.arg()` calls, run past the line width the style now expects. Running the formatter over the file produces a large rewrite, so every real change to this code ends up mixed with whitespace noise. I want the file to pass the formatter unchanged, with no change to behaviour, SQL text or message wording.

The file already uses clang-format-style layout, but it was formatted for a wider column limit. Several statements in `cabeca`, `acrescenta`, `verifica`, `sela`, `leSelo`, `codigoDaPesagem` and `confereTicket` sit on lines that are now too long. Examples are the sub-select that reads the key mark's `AUD_DEPOIS`, the `ChaveInvalida` message in `acrescenta`, and the `minhaChave` ternary. The include block also has `QMessageAuthenticationCode` placed right after `QCryptographicHash`, out of alphabetical order. The formatter's include sorting will move it.

The cause is the configuration, not the code. The limit appears to be narrower now, and includes within a block are sorted. Related files in the tests, the ticket layout and the key-file code need the same kind of rewrapping. So the right move is to apply the formatter as configured rather than hand-tune this file. Hand-wrapping or adding formatter-off guards around the long literals would just bring the drift back the next time someone formats the file. Widening the limit again would go against the rest of the project. I will let the tool decide every break and accept its choices. That includes the return-brace style in `confereTicket`, where `false,` stays on the `return {` line and the `QStringLiteral` with its `.arg()` chain is indented beneath it.

Behaviour must not change, so I will check a few places. Adjacent string literals inside `QStringLiteral` still concatenate at compile time. Breaking a line between them or before the opening parenthesis leaves the SQL and the Portuguese messages byte-for-byte the same. In the `verifica` loop over the `std::tuple` initializer list, the break only moves where the second brace group starts. The structured binding and the element types stay as they are. In the `ladosAnteriores` bitwise OR, the two operands keep their parentheses, so precedence does not change. Reordering the Qt includes is harmless because these headers are self-contained.

One edge case is the long message in `leSelo`. Its literal is too long to fit even after the break, and the formatter will not split string literals. So `*erro =` moves to its own line and the literal stays whole. That is acceptable. Another is the `for` statements in the related test code that had single-line bodies. The formatter moves those bodies onto their own lines but leaves the short `if (...) continue;` alone. I will not fight that.

Since it is a mechanical pass, the other files the formatter touches belong in the same change. That way the tree ends up consistently formatted, and later diffs in this area show only real edits. Those files are the audit tests, `LayoutTicket::verificacao`, the `ChaveAuditoria` helpers and the ticket-printing test, which has the same include-order fix for `PreviewRelevo.h` and `TPrintPDF.h`. I still need to check whether any other sources drifted the same way.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the chain and hash checks, the `confereTicket` messages compared verbatim, and the printed ticket line comparisons. It also includes the formatter itself: a dry run with warnings treated as errors over this file should report nothing. If any test asserts on one of these message strings and fails, that would point to a literal I altered by mistake rather than just rewrapped.